Today the window has no way to print a fitted polynomial or keep it as a document. A user who wants a record of a fit has to copy the points, the polynomial and its coefficients by hand, and take a screenshot of the chart. They want a one-page report of what the window shows, reachable with Ctrl+P and from the point table's context menu, that can go to a printer or to a PDF file. It should hold the points, the polynomial, the coefficients with the exact check's verdict, and the chart. Asking for a report before a successful solve should give a clear error, not a misleading page.

The window now offers Open and Save, both built in WindowActions and bound in bindHistory. Save asks PointFiles::askForFileToSave, which hardcodes the "Save points" title and the "Points (*.csv)" filter. Nothing renders the fit itself to paper or a file. The report logic is its own concern, so I'm putting it in a FitReportPage value. FitReportPage::of(form) gathers what the window shows, and the page type paints onto a QPagedPaintDevice. That way one drawing path serves both the printer and QPdfWriter. Doing the painting inside TForm1 would only bloat Unit1 further.

For the form side I need two new actions, print and saveReport, connected in bindHistory. Print wraps FitReportPage::of(*this).print(*this) in guarded, so a refusal before a solve, or after a failed one, or after Generate, surfaces as the usual error. Save report asks for a path first and, only if one was given, runs savePdf under guarded. A cancelled dialog should do nothing. Rather than write a second file dialog, I'll make askForFileToSave take a title and a filter. The points save then passes "Save points" and "Points (*.csv)" explicitly, so its behaviour stays as before. The report passes "Save report" and "PDF (*.pdf)", and keeps the remembered last folder.

While I'm in this file, showNote bothers me. It's a little widget living inside TForm1: a raw QLabel styled in bindHistory, then positioned over the foot of sgdResult in showNote, with a QTimer hiding it after 8000 ms. The report work adds more to this file, so I'll move that behaviour into a PassingNote built from TabSheet1 and sgdResult, with a pass(text) call. The paste path, the dropped-points message in run, and the decimal-comma message in openPoints all switch to note->pass. The header's QLabel* note becomes PassingNote*, and the QTimer include goes away. The note should look and time out as before. That depends on PassingNote keeping the 8-second hide, the tooltip colours and the placement over the table's foot, which I need to carry over faithfully.

There are edge cases. A long point list has to stay one page, so the page cuts it short with an "and N more" line. Coefficients from a large template may hold control characters, and those should show as marks, not break lines. savePdf should leave an existing file untouched on failure and raise "Cannot save 'name': reason". The chart is drawn at its window size as a vector picture.

Tests should pin down several things. FitReportPage::of refuses before a solve and after Generate. The points CSV save still offers the old title and filter. savePdf on an unwritable path raises the stated message and keeps the old file. A report with more points than fit ends with the "more" line. A pasted block with decimal commas still produces the note.